An uploader with a single slot can be held indefinitely by a peer that reads a few kilobytes now and then. It never goes fully idle, so the idle stall check never fires. Everyone else waits behind it. An upload whose reader falls far below a least rate should fail within about the stall time and free its slot. The failure should be recorded as an error.

Today UploadRecord::SendBlocks sets an idle timeout on the socket with stallTimeout and pushes blocks through SendAll. That only catches a reader that takes nothing at all. A reader that drains 4096 bytes every 20ms keeps each send making progress, so the upload holds its slot for as long as the peer wants. I plan to pair the existing stall time with a minimum byte count, minUploadBytes, that has to move within each stall window. I want one guard created in UploadFile and passed to every guarded send, including the resume proof line, so the whole upload shares a single budget. Making each send check its own rate would let a slow proof line and slow blocks add up. The idle timeout moves up into UploadFile so it also covers the proof. When the guard trips, the send fails and the record finishes as an error, not as canceled.

The upload slots fixture needs a change. Start currently builds its options from WithLimits, so a test cannot pass in stallTimeout or minUploadBytes. I'll let Start take a PeerOptions that defaults to the loopback options and then set limits and the ceiling on top. The test should set a 1s stall time and a 1 MiB minimum and use one slot. It trickles a stalled upload and checks that a second fetch gets nothing while the slot is held. Then, within a generous wait, running drops to zero, the next fetch is served, and the first record's status is error.